The message box breaks when its text contains a very long word, such as a path, or when its caption is very long. Today such a word or caption widens the box without limit, so it can grow past the screen and the text gets cut off at the right. The box should never be wider than the screen's work area, frame included. A word that doesn't fit should wrap onto further lines and still show in full, and the box should be tall enough for it. Separately, pressing Return while a button has the focus should press that button, not the default one.

Right now `init` sizes the label from an estimate. It starts at 4215 twips, widens to the button row if needed, and widens to the widest word. The box width `breite_` then grows to fit the label plus icon and margin, and to fit the bold caption with room for the title-bar icon and three buttons. None of these steps has an upper bound. A 200-character path or a long title therefore produces a box wider than the monitor. The label wraps only at spaces and newlines, so a word wider than the label is simply clipped. The height is estimated from total text width divided by label width, so it knows nothing about how the text actually wraps.

The first thing I need is a real ceiling. The box has no frame geometry before it is shown, so I'll work one out in a small helper. It takes the screen of the owner window if there is one, otherwise the primary screen, and uses that screen's available width. From that it subtracts the window manager's frame width. I get the frame width from the owner when it is visible and not maximized. Otherwise I take it from any other visible, non-maximized, framed top-level widget. If there is none, I fall back to 16 pixels. Converted to twips, this ceiling caps both the label width (minus the icon and the 360-twip margin) and `breite_`. The one exception is the button row `noetig`: it still wins, because buttons that can't be reached are worse than a box that is slightly too wide. After the box width is settled I clamp the label width again, so label and box stay consistent. A caption longer than the cap is left to the window manager to elide.

Capping the width only helps if the long word can actually break. I'd rather not switch the label to character wrapping or elide the text, since that would change how normal prose wraps. Instead, for each word wider than the label, I insert a zero-width space after every character but the last. That gives the label a break point everywhere in that word and leaves every other word alone. I must not insert one between the two halves of a surrogate pair. Words are split on space and newline, the same way the widest-word measurement already splits them, so the two stay in agreement.

For the height, the old estimate stays as a floor. I also take the label's own `heightForWidth` at the final width, plus a pixel, and use whichever is larger. This requires setting the text before computing the geometry, so the `setText` call moves up and now receives the text with the break points inserted.

The Return key is a separate issue. The buttons are not auto-default, so Return on a focused button goes to the dialog, which presses the default button. I'll install an event filter on each button as it is created. When the focused button gets Return or Enter with no modifier other than keypad, the filter clicks that button and consumes the event. Space already works this way. The filter needs a protected override declared in the header.

The test should run a moderate word (40 W's) and a very long one (200 W's). The box must stay wider than the old default and no wider than the work area. Word-wrapped text laid out at the label's width must fit both its width and its height. Stripping the zero-width spaces must give back the original text. Where the word fits the screen comfortably, the label must still be at least as wide as the word. The existing check that a bad type throws should stay.